The panel solver's input reader accepts some damaged files. Today a number split by a blank, a fourth number on a node line, or coordinates written with decimal commas may be read as other values, so the solver runs on coordinates nobody wrote. The same happens with a node far outside the wing, a NODES count the list does not fill, or a CASE_NUM beyond the file. Each of these should be refused before anything is solved, at the line that holds the fault, with a message saying what is wrong there.

The reader splits values wherever a character is not part of a number, and it takes the first values a line must hold. Anything after them is ignored. So "0.750 000" gives 0.750 and 000 as two coordinates, with the real third value thrown away. A comma between digits also acts as a separator, so "0,750000" becomes 0 and 750000. I want the splitting to take exactly the count of values a line holds, followed by its words ("node ID: 3") or the end of the line. If a line holds another number of values, I report it in words: "holds four values where three are read". A comma between two digits gets its own message about a decimal comma. Lines that declare how many values follow still have to accept more values after the first ones.

Counts need checks against what the file actually holds. When NODES promises 98 but PANELS starts after 91, the message should name both numbers and where the list ends. A CASE_NUM larger than the rest of the file should be refused at its line, line 18 in this test. A node at 1E20 is below the existing 1E75 limit, so that check does not catch it, and I need a separate check that a node lies far outside the wing's surface. The tests work on node 3 of the reference wing, on line 86. The node 3 tests check that the line is there exactly once before editing it, and then pin both the line number and the reason.